In the dialog for importing a material from another machine's table, the combo box listing the other machines' materials has a fixed width. A long entry, such as a long material name followed by its machine, cutting speed and kerf, gets cut off. It is cut in the closed box and in the drop-down list, so the user cannot read the values that tell entries apart. The dialog should widen, up to the available screen width, so that every entry can be read whole in both places. The name box and the buttons should stay aligned at the right edge.

Right now the constructor places comboMatieresImport at 12,78 with a fixed width of 436, the same as the label above it. The name box runs to x 448, and the two buttons sit at fixed positions. Form_Activate fills the combo from EntreesImport() and never looks at how wide those strings are. An entry like a long name with its machine, speed and "S(V/2) 0.85mm" suffix is wider than 436 pixels. The box elides it, and the popup view stays at its default width too.

My plan is a resize step that runs after the combo is filled in Form_Activate, because that is when the entries are known. Sizing in the constructor would be too early. I measure every item with the combo's own fontMetrics().horizontalAdvance and add a margin for the frame and arrow, about 40. I clamp the result between the designed 436 and the available screen width minus the two 12-pixel margins and a little slack. If screen() is null I fall back to a plausible default screen rectangle. I keep 436 as a named constant so the constructor and the minimum share one value. The popup view gets a minimumWidth of the unclamped text plus margin, so the list shows whole entries even when the box itself hits the screen clamp. I considered setSizeAdjustPolicy on the combo. It would not move the rest of the dialog, and the window has a fixed size anyway, so I resize explicitly.

Everything aligned to the right edge has to follow. The dialog's fixed size becomes the list width plus 24. The label matches the list width. txtNouveauNom stretches to the new right edge from its current x. cmdAnnuler is moved so its right edge meets that edge, and cmdValider goes 8 pixels left of it. Short lists keep the designed layout, because the clamp never goes below 436.

The test should use an entry long enough to overflow, for example "Polystyrène extrudé haute densité" with a machine, speed and kerf. It should check that the item ends with the kerf text, that the combo width is at least the text advance plus some slack, and that the view's minimum width covers the text. It should also check that the combo, the name box and Annuler all end inside the window, and that Valider stays left of Annuler. It should take its measurements while the dialog is shown and assert only after it closes.